When an AP password is refused, the log gives one generic message, so it is hard to tell whether the length or the characters are wrong. The log should say which one it is, and it should report the current length when the length is the problem.

Today `IsWlanPassphrase` checks two things. The length must be between `kMinPassphraseLength` and `kMaxPassphraseLength`, and every character must pass `IsPrintableAscii`. Both bounds are file-local constants in an anonymous namespace, so no caller can see them. The AP handler only gets a yes or no answer, so it can only log one message that quotes `kWlanPassphraseRule`. To split the message by cause, the handler needs the same bounds the validator uses. I could copy 8 and 63 into the handler, but the two places could then drift apart. Instead I will make the bounds public static members of `CTarvValidation`, next to the rule string. `IsWlanPassphrase` will read them from there, and I will drop the file-local pair.

The handler then checks the length first and falls back to a characters message. So a password that is both too long and has a control character is reported as a length problem. The handler's new log text still writes out "8 and 63" literally, and that is worth keeping in mind. Tests should cover:
- lengths 7 and 64 are refused with the length message;
- lengths 8 and 63 are accepted;
- an in-range password with a line break is refused with the characters message.